The command-line tool (osdctl) has to build a whole App, the window model, just to reach the link. It borrows App's nested port sink and asks App whether a failure was reported. Headless commands should run on the link components alone, with no window model. The download job's sink and waits should be usable outside App. The settings key and section names should be defined once instead of twice.

App currently carries a nested LinkSink that wraps dispatcher_.send. To learn whether a send failed, it temporarily swaps in an errorWatch_ callback and checks for a "SendCom" title. App also has a wait(ticks) that drives the dispatcher's SharedWait and yields the loop until the wait runs out or the Delay timer stops. downloadHooks() fills wait, yield and armEraseWait from those. The Host in the ctl code reaches into App::LinkSink and App's reported failures, so the headless tool cannot avoid constructing App. I'll move the sink into its own line sink built from the dispatcher and the link. I'll move the waits into a free helper that takes the dispatcher and the event loop, so both App and the ctl Line can share them.

Inside App, the LinkSink class, wait() and errorWatch_ go away. downloadHooks() keeps only eraseWaiting, because that one touches this window's status line. The early exit when the Delay timer is off must survive the move, or a closing window would hang the loop forever. The new sink still needs some way to tell that a send failed without errorWatch_, and I still have to check how it does that. kAppKey and kSection move next to Preferences, and that file drops its duplicate names. Tests should pin down that a failed send makes write return false, and that a wait ends once the timer stops.